When ingest meets time labels that are no time of day, it reports a note saying those frames took the time of the line before. With exactly one bad label, the note reads "1 time labels were no time of day; their frames took the time of the line before", which is ungrammatical. The note should read correctly for one label and for several. The test should also confirm that this warning actually appears, so bad labels are never dated silently.

In `ArchiveIngest::end_of_input`, when the clock reports `unusable_labels()` above zero, I push a date note built from the count followed by a fixed plural phrase. For a count of one, that gives "1 time labels were … their frames …". The wording needs a singular form: "1 time label was no time of day; its frame took the time of the line before". The plural text stays as it is for larger counts. A simple ternary on the count keeps this local. Splitting out a generic pluralising helper would cost more than it gains for a single message, and the zero case never reaches this branch.

The existing `DecodeStoresAndSaysWhatItStored` test checks dating but never that a bad label is reported. I'll add two cases. Each writes three plausible frames and replaces labels 1..bad_labels with "99:99:99", using distinct frame numbers per case. It then ingests with `--date 2026-06-01`, expects exit code 0, and looks for the exact singular or plural note, prefixed by the file name, in stderr. Keeping the first line valid matters, so there is always a line before to borrow a time from.